The code that renames the message box's Yes, No, Cancel and Retry buttons into the interface language should build on compilers older than C++17. Without C++17 these toolchains reject it and the whole build fails, so workshops on older setups cannot build the program. The buttons must keep exactly the same labels and mnemonics as today.

Today `nameButtonsInTheInterfaceLanguage` returns early when there is no app (`HasApp()`). Otherwise it builds a local array of `std::pair<QMessageBox::StandardButton, QString>` and loops over it with a structured binding, `const auto& [standard, text]`. For each listed standard button the box actually has, it sets the text. Structured bindings are a C++17 feature, and that is probably what stops the file from compiling on older toolchains. The `<utility>` include exists only to provide `std::pair`. I could keep the table and index `.first` and `.second` instead. But with only four buttons, four separate `if (QAbstractButton* x = box.button(...))` checks are shorter and clearer. They also need no extra header, so `<utility>` can go.

The behaviour has to stay identical. Yes, No and Retry are still wrapped in `withMnemonic`, and Cancel ("Akyro") is still not. A button the box lacks is still skipped because `box.button` returns null. The `HasApp()` guard stays first. A test should build boxes with different sets of standard buttons and check that each present button gets the translated text, with the mnemonic only where expected. It should check that missing buttons cause no crash. It should also check that nothing is renamed when there is no application.